Some code needs to know whether a minigame that is running right now belongs to a miniscene, the small overlay scene opened on top of a room, rather than to an ordinary scene. Today the minigame manager can only say whether a given scene has an active minigame. We want to ask about miniscenes too: about any open miniscene, or about one named miniscene.

Today the manager answers HasActiveInScene for one scene. A caller that cares about miniscenes has to find the scene itself, check its flags and then ask. I would rather have the manager answer directly, because it already knows which minigames are active and where each one lives. The query takes a scene pointer. A null pointer means "any miniscene", and a real scene narrows the answer to that scene, which must itself be a miniscene. So a normal room must answer false even if it hosts a minigame. Only scenes whose flags mark them as miniscenes should count, and I need to check how that flag is read; in the fixture I assume flags="2" marks one.

The test builds a room with one probe minigame and a 400 by 300 miniscene "box" with another. The first case is with only the room shown. The room reports an active minigame, and the null query is false, so an ordinary scene never counts. After box opens, the null query and the query for box are true, and the query for room is false. The test also checks that the room's own minigame is no longer active once the miniscene covers it.